The Qt-specific view code sits in the platform directory beside the toolkit-free control model. That blurs the boundary that lets the upgrade, upsfw-cli and the fuzz targets run with no window system. The window-system views should live in their own place, clearly apart, and every reference to them should stay correct.

This header describes the controls as plain data that works with no window system, and TControlView as their window-system side. The Views header and ViewControls.cpp, though, hold the Qt side and live under platform/. The header's comments tell readers that the view classes and the factory installed by the window program live in platform/Views.h. I am moving the Qt view files into a views/qt directory. That makes the split visible in the tree and leaves room for other view back ends later. I could leave them in platform/ and only rename them, but that keeps the Qt dependency mixed in with code the headless targets use.

The move means every include of "platform/Views.h" has to become "views/qt/Views.h". In one file that also means re-sorting the include block. The comment in the moved file that points UseWidgetFactory at ViewControls.cpp needs the same update. In this header only the three comments mentioning the path change, and the code itself stays the same. The build files probably need the new source paths, so I still have to check them. A build of the window program plus the headless targets should confirm that nothing still reaches the old path.